The main window manages its status bar labels for listening state and paused reading directly. This scatters text formatting and visibility logic through the window. That logic should live in one place, so it is easier to test and to extend (for example, with TLS state), while showing the same status bar text.

Today MainWindow owns two raw QLabel pointers, listeningStateLabel and pausedReadingLabel, both added to the status bar as permanent widgets. They are permanent because a status tip would clear a plain status message. The window sets their text itself: through ListeningStateText for stopped, listening and paused accepting, and through an inline "Reading paused for %1 %2" format that also toggles visibility when paused > 0. The getters for tests read the labels back, and the paused-reading getter returns an empty string while that label is hidden.

I want to move this into a StatusBarLabels class that MainWindow holds by unique_ptr. In the header I only forward-declare it, so I include <memory>. MainWindow's destructor probably has to be defined in the .cpp, where the type is complete; that still needs a look. The new class must keep three behaviours: the initial "stopped" text, the hidden-by-default paused-reading label, and the rule that a hidden label reports empty text. Tests should check singular and plural connection wording, hiding at zero, and that listeningText still follows each of the show calls.